The toolbar step cell misbehaves in three ways. It rounds a fractional step like 2.5 to a whole number when it displays it. Every refused entry gets the message "A step cannot be negative", even when the text is simply not a number. And a huge length such as 99999 months is accepted, after which the program spends minutes stepping. The cell should show the step as typed and give the real reason for any refusal. It should also refuse any step longer than a hundred years.

StepCellText formats the step with "%4.0f", so a step of 2.5 units shows as "   2" or "   3". I will format with two decimals, drop trailing zeros and then a bare point, and pad to four characters with "%4s". That gives " 2.5", "0.25" and "1200". ParseStepCell returns only an optional, so the caller cannot tell "-3" from "1x3". It also has no upper bound. I am leaving ParseStepCell as it is, since its existing test pins its contract. On top of it I add ReadStepCell, which returns the steps or a refusal string. The bound is a constant of a hundred years, checked in days as steps times stepUnitDays. That is why the function takes the unit: 1200 months passes and 99999 does not.

To tell a negative number from garbage, I run from_chars again after ParseStepCell fails. If it consumed the whole text and the value is below zero, the refusal is the negative message; otherwise it is the quoted "not a step" text. With "--5", from_chars consumes nothing and fails, so it is reported as not a step. The toolbar's commitEdit should show entry.refusal. The toolbar also needs to accept letters so that "1x3" reaches the cell. The table test should pin the boundary values 36525 and 36526 at a one-day unit, and each refusal text exactly.